The "Add files" dialog always opens in the process's current directory, and choosing files changes that directory so the gallery is written there. The dialog should instead open in the gallery's own folder. Picking files should set that folder without ever touching the process-wide current directory.

Right now CreateAddFilesDialog calls setDirectory(QDir::current()), so the dialog depends on process state. The old test shows that adding files moved the current directory to the chosen folder. That is global state acting as the gallery location, and it leaks into everything else in the process. I want the main dialog to own that folder. It starts from services_.startFolder, or the current path when that is empty, and the main dialog passes it down explicitly. So CreateAddFilesDialog and FileChooser::ChooseFiles each take a startFolder, and QtFileChooser just forwards it.

The interface change ripples. The header declarations, the FixedFileChooser test double (which can now record the folder it was given) and the main dialog's call site all need updating. RunGeneration probably needs the folder too. Tests should pin down several things. The first dialog opens in the start folder. A cancelled choice leaves the folder alone. After a choice, the next dialog opens in that choice's folder. QDir::currentPath never changes. The case-insensitive filter test can then pass dir.path() instead of changing the current directory.